The test's fake rule-based time zone (RuleZone) does not match the project's formatting style. A one-line override is spread over several lines, and one comment in the transition table is out of line with its neighbours. Reformat it with no change in behaviour, so formatter checks pass and diffs stay clean.

RuleZone is a test double for ILocalTime. Its FromLocal override only returns std::nullopt, yet the body sits on three lines. The other short overrides beside it, such as Now, StandardOffsetWestSeconds and ZoneFacts, are each written on a single line. In the changes table, the trailing comment on the first entry, the spring-forward at kBase + 7 * 3600 + 30, starts one column earlier than the comments on the three entries below it. Both issues are whitespace only. They are probably what the project's formatter would rewrite anyway.

I will apply exactly what the formatter produces rather than hand-aligning more of the file. That keeps the edit minimal and stops it from drifting again the next time the formatter runs. Nothing semantic may move. The offsets, timestamps and DST flags in the changes table must stay byte-for-byte identical, and FromLocal must still return nullopt. No new test is needed. The existing tests that use RuleZone should pass unchanged, and a formatter check over the file should report nothing.